Several FFmpeg-backed source files each define their own deleters and unique_ptr aliases for codec contexts, format contexts, frames, packets, resamplers and audio FIFOs. The copies are identical and can drift apart, and every new FFmpeg user has to write them again. The RAII handle types should be defined once and shared, with no change to how any resource is freed.

At the moment this file defines, inside its anonymous namespace, CodecFreer, InputCloser, OutputCloser, FrameFreer, PacketFreer, SwrFreer and FifoFreer, along with CodecPtr, InputPtr, OutputPtr, FramePtr, PacketPtr, SwrPtr and FifoPtr. The sibling decoder, encoder and muxer sources repeat subsets of the same structs, some with the aliases and some without. The bodies match across files. For example, OutputCloser always calls avio_closep on pb when it is non-null and then avformat_free_context. So the duplication is only maintenance cost, not a difference in behavior. I am moving them into a shared header, platform/FfmpegHandles.h, which each file includes, and deleting the local copies. That beats leaving a canonical copy in one .cpp, because every file needs them and they are only a few lines each.

The header has to provide every name any of these files uses, including the bare Freer structs in files that build unique_ptr types inline, in the same namespace those files reach them from. Otherwise name lookup changes or breaks. Because the structs are header-defined with identical bodies, ODR is satisfied, and since the types no longer sit in anonymous namespaces they must not clash with anything else. The header also has to pull in the FFmpeg headers it needs, or rely on include order. I will check that each file still compiles standalone. No behavior changes, so the existing encode, decode and mux tests should pass unchanged. A leak-checked run would confirm that teardown still happens.